The scale benchmark times its steps by wall clock. On the shared machines where it runs, other processes' load gets counted as our cost. The medians then wobble, and the 100,000-over-10,000 ratio can exceed 12 and fail the run when nothing in the framework got slower. The figures should measure only the work this process does, so the ratio check can be trusted.

Today the benchmark aliases Clock to std::chrono::steady_clock. Seconds turns the gap from a stored time_point into a double through a chrono duration. That is wall time, so any time the scheduler gives to a neighbour lands in our step times. This hurts most on the long 100,000-control runs, which then skew the ratio that decides the exit code. Taking the median of REPEATS runs smooths some of this out but cannot remove a steady background load. I want process CPU time instead. The plainest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into seconds as a double.

To keep the existing call sites working, I'll replace the alias with a small Clock struct. Its time_point is a double and its static now() returns seconds, so Clock::now() and Clock::time_point stay valid. Seconds becomes a plain subtraction. I drop <chrono> for <time.h>, but I still need to check that nothing else in the file uses chrono. The header comment should now say the medians are in processor time.

One caveat: process CPU time adds up every thread's time. If any step runs on several threads, its figure could come out higher than the wall time, so that is worth a look. A good check is that the ratios stay near 10 for linear steps while a CPU hog runs alongside the benchmark.